When the game's script compiler is created, only the engine's script interface gets registered. The farm application's own script interface, declared in veve/ScriptInterface.h, is never registered on it, so farm scripts that call its functions cannot compile. The compiler should receive the engine's interface first, then the farm's.

Right now CHaldrun compiles and runs scripts and can garbage-collect the program. Nothing in it adds the farm's own interface to the compiler that the game creates during init. The game layer is getting a virtual hook, RegisterApplicationScriptInterface, which receives the new compiler right after the engine's interface is registered. It does nothing by default, because the game itself has no interface of its own. The simplest fix is for CHaldrun to override that hook and forward the compiler to RegisterScriptInterface from veve/ScriptInterface.h. I could call the farm registration from somewhere in the farm's own init actions instead. I prefer the hook, because it keeps the ordering (engine first, then farm) decided in one place, on the compiler the game keeps.

CHaldrun's header also needs the override declaration and a forward declaration of Engine::CScriptCompiler. Tests should check three things. The engine registration runs before the application's. Both receive the same compiler. The project then compiles into the program the init parameters point to.